Raw live-link arrivals (RawArrival, one shared buffer of frame bytes with a receive time) are defined alongside the Qt TCP link. So anything that wants them, like the capture writer or a SatNOGS DB upload, must depend on the socket class or convert to its own frame type. I want raw arrivals defined with the plain frame types, and one common way for any destination to take a whole arrival before its blocks are ingested.

Today RawFrame and RawArrival live in the KISS TCP link header next to LinkState. The listener gets arrivals by connecting to the framesArrived signal when a capture or SIDs are asked for. The capture writer keeps its own Frame struct of command plus ByteView and a span-based Write, so every arrival is converted frame by frame. I move both structs into this header, which already carries the frame rules and has no Qt dependency, and I add cstddef and vector for them. The link header then includes this one instead of defining them.

I also add a small abstract consumer with one TakeArrival method. A capture and the DB uploader can then be plugged into the listener's road like the record outputs, rather than each wiring itself to a Qt signal. The capture writer's Write can then take a RawArrival as it is. A helper that appends a frame keeps the offset bookkeeping in one place. It records the current buffer size as the offset before inserting, and stores offsets rather than views because inserting may reallocate the buffer. A frame with no data gets a size of zero and an offset equal to the buffer's end, which data() must handle. Tests should check that several appended frames get consecutive offsets and that data() returns each frame's bytes unchanged, including an empty one. They should also check that writing an arrival to a capture gives the same output as writing its frames one at a time.